When a charge slip is saved, the stay it goes to can already have been checked out from another terminal after the room was chosen. The slip is then written to a closed stay and never billed. Such saves should be refused with the already-checked-out message, leaving the slip as it was typed.

Today checkBeforeWrite returns early unless we are editing. For an edit it only claims the charge itself through ClaimOpenCharge. Nothing checks that the stay named in the kRegCode field is still open. Another terminal can check the stay out between picking the room and pressing save, and the new charge lands on a closed stay. I'll add a sibling to ClaimOpenCharge that works the same way. It runs a no-op update on checkin, "set status = status", filtered by CInCode and an empty or null status, and reports open when a row was affected. On PostgreSQL this keeps the row locked until the save's transaction ends, so a concurrent check-out waits instead of racing.

A plain select would not hold that lock, which is why I use the update. checkBeforeWrite claims the stay for both adds and edits, and claims the charge only when the stay is open and we are editing. I still need to check how the caller reacts when open is false, probably by showing the "Room Already CheckOut" message. A test should type a slip for room 101, mark checkin 7 as checked out, then save. It should expect that message, the window still adding with the amount intact, and no new trans row.